Several source files each define file-local helpers and constants under the same short names, such as a format string, a state-reset registration flag, or a function that throws schema errors. When the sources are compiled together as one combined translation unit, these names probably clash and the build breaks. The project should build cleanly that way, with no change in behaviour, messages or error categories.

In the schema translation code, a file-local `refuse` throws `platform::AppError` with `kDatabaseError`, the given text and the source tag "hospitaldb.schema". `serverColumn` calls it for an unreadable column, an untranslated type, or a case-blind non-text column. `serverStatement` calls it for a PRAGMA. Anonymous namespaces keep such names apart only when each file is its own translation unit. If files are merged, which is probably how the build is set up, another file's `refuse`, or any of the repeated `kFormat` or `stateResetRegistered`, lands in the same unnamed namespace and is redefined. So I'm giving each helper a name tied to its file: `refuseSchema` here, and names like `kEntryFormat` and `frmEntryCashResetRegistered` elsewhere. The duplicated pharmacy location code moves to a shared header instead of another local copy.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is smaller, though, and keeps every file in the same build mode. The longer call in the case-blind check gets wrapped to stay within the line limit. The thrown errors must stay exactly as they are: same code, same message text and arguments, same source tag. A test should check that each of the four refusals still throws a database error with the same wording. The combined build itself is the real check, and any remaining shared short names in other files still need a look.